The SMT and CVC converters each carry their own copy of the same setup code: a wrapper holding the text back end, a constructor, and a `text_back_end` accessor. The two copies differ only in the back-end type and the dialect. I want that setup written once and shared, so the two converters cannot drift apart and adding a dialect is cheap.

Today `smt_convt` inherits privately from `smt_prop_wrappert`. That wrapper owns an `smt_propt` built on the stream, which ensures the back end exists before `text_convt` is constructed on it. `smt_convt` also inherits publicly from `text_convt` and passes it the prop, the stream and `dialectt::SMT`. It then exposes the prop through a protected `text_back_end` that returns `cvc_propt&`. `cvc_convt` repeats all of this with `cvc_propt` and `dialectt::CVC`. The only real differences are the prop type and the dialect value, so a template over those two belongs next to `text_convt`. It would be a base-from-member holder templated on the prop type, plus a converter template that derives from the holder first and then from `text_convt`. Each dialect class then reduces to deriving from it and inheriting its constructor.

The base order has to stay holder-first so the prop is built before `text_convt` uses it. The comment that the stream is not owned should move into the template. The `text_back_end` accessor should probably come out of both classes and live in the template. I still need to check that anything calling `text_back_end` still compiles. `<ostream>` is no longer needed directly, but `<string>` still is for the pointer-type helpers. Existing tests should still pass unchanged, and they should keep confirming that each converter writes its own dialect to the given stream.